When a picture fails to load in the picture editor, the editor is left blank, but it still keeps a scrollable area sized to the earlier picture. A drag or "Vælg alt" can still mark a focus on the empty paper, and that focus could then be fitted or saved. After a failed load the editor should show nothing, offer nothing to scroll, and allow no selection.

At present, when `LoadBitmap` finds a null image it sets the error, calls `Transfer()` and returns false. It leaves the control's bounds as they were, so an auto-dimensioned control still holds the old picture's size inside its scroll area. `SelectAlt` then builds a focus rectangle from `picture_.Width()` and `Height()` whatever `picture_` holds, and `MouseDown` starts a drag with the selection tool whenever the button is not the right one. Either way a focus can appear on blank paper.

I'll shrink the control to its parent's width and height when `AutoDim()` is set and it has a parent, so nothing is left to scroll. `SelectAlt` and the drag start will simply do nothing while `picture_.Empty()`. Guarding at the entry points is simpler than clearing focus after the fact. The form's actions also get a held-picture check, and `BilledTilpasset` is reset on a failed load. A test should load a broken file and check that there is no scroll range, that "Vælg alt" and a drag create no focus, and that fit and save stay disabled.